The import command's `--from` is the only place that reads a YYYY-MM-DD date. The new `search --from/--to` and the `add` command also need to read dates, and they should take the same range and print the same error. Right now that parsing and its message exist only inside the import code.

Today the import command has a file-local `dayOf` that checks the length and dash positions and parses year, month and day with `wholeNumber`. It then rejects any year that fails `shell::isStorableYear` and any date that fails `shell::isRealDate`. The error text sits in the parse loop as a literal, "--from takes a date from 1980-01-01 to 2076-12-31 as YYYY-MM-DD". Copying that function into search and add would give three copies that could drift apart. A hardcoded range could also disagree with `shell::kKeyBaseYear` and `shell::kLastKeyYear`.

I'll move the parser into this shared cli file as `isoDate`, next to `dateText`. I'll add `isoDateProblem(option)`, which builds the message from the key-year constants so each option gets its own name in it. Import then calls both, and search uses them for `--from` and `--to`. Tests should cover the first and last storable days, year bounds just outside them, a Feb 30 style date, wrong dash positions, and the exact message wording per option. The wording should probably still match the old literal if the constants are 1980 and 2076, but that needs a check.